Whoever hosts the front end has no way of learning, as it happens, which status an answer carried. A caller that embeds `run_front_end` wants to be told the status of whatever answer was written, on every path. That includes intake failures, interruptions, `describe`, and full requests. It also wants to be told before any connection teardown, so it can react promptly (for example, to record the outcome) without waiting for cleanup.

Right now `run_front_end` has several exits. There are early returns from the intake try/catch for `ReadInterrupted`, `IntakeFailure` and other exceptions. There are two returns for the `describe` op, one for an interruption and one for the normal answer. There is also the main path, which computes `status` via `answer`, then calls `client->close()` and finally returns. The only thing the host sees is the return value, and on the main path that arrives after `close()`, which may take time. I want an optional hook in `FrontEndSetup`, called `answered`, that receives the status the moment the answer is written.

Putting a call at every exit could miss one. Wrapping the whole function would fire only after close. So I'll use a small local lambda that invokes the hook if it is set and passes the status through unchanged. Each early `return` gets wrapped in it. On the main path I call it right after `status` is settled and before `client->close()`. The return value stays the same everywhere. The `FrontEndSetup` struct needs the new callable member, and it must default to empty, since the lambda checks for that. A test should confirm that the hook fires exactly once per run with the returned status, on the intake-failure, interrupted, describe and normal paths. It should also confirm the hook fires before the client is closed.